A single play's lists are capped only one at a time today. Each media list may be just under the per-list limit, and a master may name many of them, so one play can end up holding a very large amount of parsed list data. The lists and init sections one play reads together should fit within the size one list may have. When a master's variants are each allowed but too large together, the play should still start with the variant that arrived whole first. The others should be reported as missing. Lists of ordinary size must all keep working.

Right now the fetch reads a list whole and fails it as broken once its body passes kListLimit. There is nothing across a session. A list is held parsed at about ten times its text, so a master naming sixteen lists, each just within the limit, would be held at past a gigabyte. I want a running byte count on the Session that covers lists being read while the session is still preparing. Each fetch made during preparing keeps its own counted amount. It adds each chunk as it reads it and fails as a broken list once the session total passes the play cap, which I set equal to kListLimit. A fetch that fails, or an init section (which is held only for its tracks), gives its bytes back when it finishes or is destroyed, so lists still coming can use them. Only a list read successfully stays counted. To keep this accurate, the reply's read buffer has to be kept small; otherwise the network could buffer far more than has been counted. Fetches started after preparing are not counted at all.

The test should pin down both sides. Three variants, each of 65000 long segment lines, are about 5.6 MB each, so every one is within the per-list limit, but together they exceed it. Exactly one should answer 200 and the others 404. Three variants of 500 lines must all answer 200.